The remote-output delay dialog still follows the device's system settings by raw block id: it subscribes with followSystemBlock(SysData1, …) and asks isSystemUnknown(SysData1). Most of the editor has moved to named settings groups, and this dialog has not. It also holds its generated form behind a heap pointer that it creates in the constructor and deletes by hand in a destructor.

The dialog should track the main-controls settings through the editor's named-group interface, the same way the other settings dialogs do. It should own its form by value. What the user sees and what gets written must not change.

Today rem_delay_dialog allocates Ui::rem_delay_dialog with new and frees it in its destructor. It wires the spin box to the slider and the slider to onSliderValueChanged, and it calls showDelay. It registers to refresh whenever the SysData1 system block changes. showDelay blocks signals on both widgets and checks isSystemUnknown(SysData1). If the value is unknown, it disables and clears the spin box and marks the slider unknown. If it is known, it shows system().Remoutdelay. The stored value is displayed clamped and is not written back. Only a real slider change writes, through setRemoteDelay.

The problem is drift. The editor now exposes followSettings and isUnknown keyed by DeviceEditor::Settings, and the sibling dialogs use them. For example, the default-source dialog follows Settings::SourcesAndLock where it used to follow SysData5. Block ids leak the device's memory layout into UI code. This dialog should follow Settings::MainControls, which is the group that holds Remoutdelay where SysData1 did before.

I'll make m_ui a Ui::rem_delay_dialog member held by value. That lets me drop the include from this file, the new, and the destructor. It matches m_slider_control and the other dialogs that are making the same move. The header then has to include ui_rem_delay_dialog.h and declare the member by value in place of the pointer, and the destructor declaration goes away. A forward declaration plus unique_ptr would also remove the manual delete, but it still keeps a heap allocation, and consistency with the siblings matters more here.

Behaviour has to stay exactly the same. The signal blockers still keep showDelay from writing, and the clamp-without-write comment still holds. The early return in onSliderValueChanged still skips writes when the value equals Remoutdelay. The unknown state must still disable and clear the box. A test should check three things. First, marking MainControls unknown disables the box and flags the slider. Second, a change to MainControls refreshes the displayed delay without calling setRemoteDelay. Third, moving the slider to a new value writes exactly once. I should also check that MainControls really covers the same fields SysData1 did.